The Doppler argument, a path rate times the filter time 1/15 s and halved, is written out by hand in more than one place: in the per-path phase helper, in the helper that builds the Doppler factors from two rates, and in the wire-segment batching kernel, which stores it straight into its phase buffer. The copies must stay bit-for-bit alike, so any edit risks the lane kernels drifting apart. I want one shared definition of this argument, and its documentation kept next to it. The helper that builds the factors straight from two rates should go.

Today `DopplerPhase` computes `p.u` as the rate times 0.06666666666666667, then times 0.5, and takes its sine and cosine. `DopplerFromRates` does the same product on `ws - wd`, runs `SinCos` on it and calls `DopplerFromSinCos` with the flag set to true. The wire-segment batch loop, `AddWireSegmentsLanes`, builds the same expression inline on `ws - wd` and stores it into `batch.phase[3]`. That makes three copies of one formula. The long comment that explains f0, f60, f90 and f150 as sinc of u, u + 4 pi, u + 6 pi and u + 10 pi sits on `DopplerFromRates`, which is not where the argument itself lives.

I plan to add a small inline `DopplerArgument(d, rate)` that returns the rate times 0.06666666666666667, times 0.5, in that order. It works on a single rate or on a difference of rates. I keep the two multiplies in the order the current code uses, and I do not fold them into one constant of 1/30. Folding would round differently only where the result is subnormal, since halving is otherwise exact, and the scalar engine and any stored reference values probably depend on the exact bits. `DopplerPhase` and the wire batch loop then call it. I move the explanatory comment onto the new helper and extend it to say what `DopplerArgument` and `DopplerFromSinCos` each contribute.

I delete `DopplerFromRates` rather than rewrite it around the new helper. The pair path already gets the same result from `DopplerPhase` plus `DopplerFromPhases`, or from the batched phase buffer. Before deleting it I need to search the whole project for remaining callers, because any of them would stop building. One difference needs care: `DopplerFromRates` passed true to `DopplerFromSinCos`, while `DopplerFromPhases` passes false. That comment says lanes near a zero of the divisor take sin(u + c) directly. So if some caller does move over, I have to check that it gets the branch it needs, and not silently lose that handling.

A test should pin down that `DopplerArgument` returns exactly `(rate * 0.06666666666666667) * 0.5` for each lane, including zero and negative rates. It should also check that the values `AddWireSegmentsLanes` stores in `batch.phase[3]` are bitwise unchanged for a sample station and wire array. Comparing the Doppler factors against the scalar engine for a few observer velocities would catch any reordering I have missed.